When a directory server answers a caller lookup slowly, or has stopped answering and replies much later, the caller ID window can still appear after the call has ended. It can also appear during the next call on the same line and show the wrong person. Results from a lookup should only be shown while the call that started that lookup is still in progress on that line.

Today, `handleStartOfCallOnConnection` increments `m_currentCallID` and starts the caller handling. Later, `newPhoneNumberSearchResultsAreAvailable` takes the connection from the notification and shows the first contact found through the arbiter's ghost window. It only checks that there are results and a connection. Nothing ties the results to the call that asked for them. A late answer is therefore shown whenever it arrives. If the line has moved on to another call, the new caller is covered by the previous one.

Checking whether the connection is still in a call is not enough, because a new call on the same line would pass that check. The call ID already exists, so I will keep a map of the live call ID per connection number. It is filled when a call starts and cleared in `handleEndOfCallOnConnection`. When results arrive, the notification's `callID` is compared with the entry for that connection, and a missing entry reads as -1. If they differ, the results are dropped and the drop is logged.

Whatever posts the search results has to put `callID` into the userInfo, and that code still needs a look. Without it, `toLongLong` yields 0, which probably never matches a live call, so every result would be dropped. The map also needs declaring in the header.

Tests should cover three cases:
- Results that arrive after the call ended are not shown.
- Results for call A that arrive during call B on the same line are not shown.
- Results for the current call are still shown.